The settings file name is found by reading the Linux link /proc/self/exe, so it cannot work on Windows. Windows support is being added, so the name must still be the executable's own path with an .ini extension there. Non-ASCII folder names must come through intact.

Today SettingsFileName reads /proc/self/exe through std::filesystem::read_symlink. If that fails it falls back to "tarnwick". Then it calls replace_extension(".ini") and returns path::string(). On Windows the read fails, and path::string() converts through the code page, which can mangle a UTF-8 folder name. I will get the executable path from the shared process helper in os_process.hpp, which some of the other ported files already use. Then I strip the extension on the UTF-8 std::string myself instead of going through std::filesystem::path.

To strip it, I walk back from the end to the last separator, using IsPathSeparator so that both '/' and '\' count on Windows. I drop the last dot and the text after it only if that dot falls inside the file-name part, after the name start. A dot in a folder name, or a file name with no extension, must still just get ".ini" appended. An empty result keeps the "tarnwick" fallback. A test should pin down names with and without an extension, a dotted folder, and the fallback. I should also check whether path::replace_extension treated a leading-dot name differently.